Section names that end in the first byte of a double-byte (GBK) character are currently accepted for writing. When such a header is read back, the closing "]" gets absorbed into that character, so the file no longer round-trips. These names should be refused, and the refusal should be tested.

Today ValidSectionName only rejects a name that contains CR or LF, or a ']' found by the GBK-aware FindGbk. A name like "a\x81" passes both checks. Written out, the header's closing ']' becomes the trail byte of 0x81, so the reader never sees the end of the section. Listing bad lead bytes would mean copying the GBK rules into this function. The simpler check is round-tripping: build the header with SectionHeader from the trimmed name, parse it with ParseSectionLine, and accept the name only if parsing succeeds and gives back that same trimmed name. That way the validator and the parser cannot drift apart.

In the WrittenTextCannotMakeLines refused table I'll add "a\x81" and a longer high-byte name whose last byte is a lead byte. The existing test then checks that writing either one is refused and that the file contents stay unchanged.